The heads-up display is always drawn at one pixel per unit in a fixed 250 × 250 box in the lower-left corner of the window. In a 640 × 480 window the score line sits partway down the left side, not at the top. On large displays it shrinks to a few tiny pixels. It should sit at the top of the window at every size and scale with the window to a small, steady share of the height, a few hundredths. It must fit across the width with two-digit scores and stay crisp, with no blurred glyph edges.

Today `setTextProjection` hard-codes `glViewport(0, 0, 250, 250)` with a 250-unit orthographic square. The text layout is written in those units: the score line starts at row 230 and the half-size banner sits just below it, around rows 220 to 227. Because the viewport is pinned to the bottom-left corner and never grows, the line stays at pixel row 230 from the bottom whatever the window size. In a 480-high window that is roughly the middle of the left side, and at 2160 high the glyphs are 15 pixels on a huge screen. The cause is simply that the text square's placement and size are fixed in pixels.

I keep the 250-unit layout so `printScore` and the banner coordinates need not change. Instead I scale the viewport by a whole number and anchor it to the top, at y = height − 250·scale. I could scale the square continuously with the window height, but a non-integer ratio between font texels and screen pixels gives uneven strokes or filtered, blurred edges. An integer factor keeps every texel an exact block of pixels.

For the factor I round height / 320, the handset's screen height, where one unit was one pixel. I then cap it by width / (16 × cell size), so that "User 10 - 10 CPU" still fits across the window. The cap matters for narrow but tall windows. I put a floor of 1 under it. The cell size, 15 today, becomes a shared constant so game init and the tests use the same value.

Some sizes need a check. At 320 × 240 the scale is 1, and the viewport origin goes to −10, below the frame. That is fine, since only the top of the square holds text, and the line lands 20 pixels from the top at 15/240 of the height. At 640 × 480, round(1.5) gives 2 and the width allows exactly 2. At 3840 × 2160 the height gives 7, well under the width limit of 16, so the glyphs are about 105 pixels, near 5% of the height. By my arithmetic every target size lands between roughly 2.5% and 7%.

`drawHud` has to learn the current size. I read `GL_VIEWPORT` at its start rather than thread the size through the callers. I also restore that viewport at the end, because after the HUD it would otherwise stay as the text square for the next scene pass. The old code probably relied on the resize handler resetting it, and that still needs a look. Game init's font setup switches to the shared cell-size constant. Other tests that look for text in the lower-left 250 × 250 box need to look at the top of the window instead.

In this file the existing frame test should stop assuming row 230. It should derive the line from the top, as frameSize − 250 + 230, and shift the lit and dark regions from it. A new test should open offscreen contexts from 320 × 240 up to 3840 × 2160, reload the font, call `onResize` and `drawHud`, and scan down from the top for the first band of lit rows. It then checks three things. The band's height must be between 2.5% and 7% of the frame. The band must touch neither edge. No pixel inside it may have a red value strictly between 0 and 255, which catches any filtering blur. Afterwards the test reopens the default square context for the other tests.